Every font run in a section is too heavy. A large page holds tens of thousands of runs, and each one carries its own copy of the measured font values (heights, descent, maximum character width, italic overhang), plus room for link data that almost no run uses: the URL target, the state fonts, the y of its last line and the focus control. The font already holds those measurements. The aim is to shrink each run so memory grows slowly with page size. Layout and drawing must stay exactly as they are, and links must keep working as they do today.

Right now TFontObj copies five measured values out of TheFont in FontChanged(): tmHeight, FontHeight (height plus external leading), tmMaxCharWidth, Descent, and Overhang, which is a tenth of the height for italic fonts and zero otherwise. Each run also carries a shared_ptr for the URL, a shared_ptr for the link state fonts (FIArray), a unique_ptr to a tab control, a title pointer, and FYValue. The measured values are pure functions of TheFont, and TheFont is already shared with its property set. So the cached copies cost memory and buy nothing except one pointer hop. They can also go stale if anyone forgets to call FontChanged after swapping fonts.

I'll turn the measurements into inline accessors that read TheFont directly, and drop FontChanged. The rarely used members (URL, link fonts, title, y value, tab control) move into one lazily allocated side record behind a single pointer. I prefer that to one smart pointer per field, because an ordinary run then pays for one null pointer instead of several. The setters create the record only when given something non-empty, or when it already exists, so clearing a field never allocates. YValue reads as 0 and SetYValue does nothing when there is no record. I think that's fine, because only link runs need the y: the tab control's enter handler passes it to LinkEnter. Link runs get their URL through the setter, which creates the record.

In this file the change is mechanical. Advances and FindTextWidth add Overhang(). FindCountThatFits1 uses tmMaxCharWidth() on the single-font fast path and Overhang() for partial chunks. LineComplete takes FontHeight() and Descent() and records the line with SetYValue(Y) instead of writing FYValue. Elsewhere, DrawLine and DrawInlineBorders switch to the accessors. SelectStateFont reads LinkFonts(). The tab control code works through TabControl() and the record. Any other caller of FIArray, FYValue, the old TabControl member or FontChanged still needs a look, including places that swap TheFont; they should simply stop calling FontChanged.

Tests should check that line heights, descents, widths with italic overhang, and the fast-fit path give the same results as before for plain, italic, super- and subscript runs. They should also check that a link run still reports the y of its last laid-out line to LinkEnter, that AdoptTabControl still moves the control between runs of the same link, and that a run given an empty title or null URL does not allocate the record.